Running the same SQL text again should always read the database as it is now. Once a statement is kept prepared and reused, a later run can report the column list from before an ALTER TABLE, so a newly added column is missing, and this happens even when the run finds no rows. On SQLite a computed column has no declared type, yet its kind can carry over from an earlier run's rows. Each run should see the current columns and decide computed kinds from its own first row, so that reusing statements gives the same results as preparing them fresh.

Today SqliteStatement reads its column names, declared types and kinds once, in the constructor. That was fine while most runs prepared a new statement. Now the connection keeps prepared statements in a cache keyed by text, and SqlitePrepared runs its own statement repeatedly. When the schema changes, SQLite re-prepares the statement quietly inside sqlite3_step, and the column count and names can change. m_fields and m_declared do not change with them. The kind of a computed column is probably settled from a run's first row and recorded through m_kindsKnown, so it also lasts into the next run.

I will move the column reading into a readColumns helper and call it from the constructor. It stores the SQLITE_STMTSTATUS_REPREPARE count in m_prepared. After every sqlite3_step I compare that counter with m_prepared and read the columns again if it moved. The check has to run on SQLITE_DONE too, because a probe that returns no row must still report the new column list. The counter is cheap and exact, whereas comparing column counts would miss a changed type, and clearing the cache on every DDL would mean finding every place DDL is run. readColumns uses assign rather than resize, so no stale FieldDef survives.

A rewind method resets the statement, clears its bindings, puts undeclared columns back to Text and clears m_kindsKnown. Both the cache lease and SqlitePrepared::run call it before each run. The shared run loop must read columnCount after stepping, not before. The test should check new values after an update, a column added between runs that shows up with and without a matching row, and on SQLite a computed column switching between Double and Text according to each run's first row.